When a key press is swallowed by an open desktop box, or while the input method is composing, the test harness is never told that the event was handled. Tests that wait for delivery can then stall. Such swallowed keys and editing updates should count as delivered too.

OnKeyDown returns early when SdlBox_AnyOpen() is true or when composing is set. In that case nothing tells the test harness that the event reached its end. OnEditing only updates composing from imeOpen and whether the reading text is empty. A test that sends a key or an editing event and then waits for it to be delivered probably blocks on waits until a timeout in exactly these cases. Elsewhere SdlTest_Delivered(waits.load()) appears to be how the harness learns an event is done, so I call it on the early-return path in OnKeyDown and at the end of OnEditing, passing waits.load() the same way.

I do not add it before the earlier HOSTKEY_NONE return or the GUI-modifier return. Whether those paths already report delivery elsewhere is worth checking. A test should send a key while a box is open and another while composing, then check that the wait finishes. It should also send an editing event with empty text and one with non-empty text, and check that both are reported.